Function names across the backends don't follow one style. Some helpers are camelCase (checkBatch, copyName, runBatch, initDriver) while the exported C entry points are snake_case. The project wants ordinary C++ functions named in PascalCase so the shared argument checks and backend helpers read consistently across the CPU, CUDA and OpenCL code. The rename must not change behaviour or any exported trov_ symbol.

This file holds the argument checks that the backends share, inside namespace trovdet. checkBatch rejects a negative count and a ulvar other than 0 or 1. checkSearch rejects a null job and reports failures with the "trov_search_batch: " prefix. copyName copies a device name into a caller buffer, truncated to len - 1 bytes. None of their logic needs to change. I'm only renaming them to CheckBatch, CheckSearch and CopyName so they match the PascalCase convention being applied elsewhere, including ClearError, ErrorAddress, InitDriver, ChunkSize, RunnerFor and fast::FactorSpan. The error message strings stay as they are, because callers may match on the trov_ prefixes.

The shared header that declares these functions probably needs the same renames. So does every backend that calls them. The OpenCL entry points clearly call all three, and the CPU and CUDA backends probably do too, so the whole tree has to be searched for the old names. The extern "C" trov_* functions keep their names because they are the ABI. No new test is needed beyond a clean build of every backend and the existing tests. The compiler will catch any caller still using an old name.